Writing a value with WritePrivateProfileString does not always give the same value back from GetPrivateProfileString. Leading or trailing blanks are lost. A value that is itself wrapped in quotes comes back with the quotes removed. A value that contains a line break is worse: it splits the line, so its tail can turn into a new section or key, for example a stray PORT under a [COMM] section. Written values should read back the same, and no value should ever be able to add sections or keys to the file.

Right now WritePrivateProfileString builds the line as key + "=" + value. It does this both when it appends a new key and when it overwrites an existing one in place, and it copies the value verbatim. The reader probably trims blanks around a value and strips one pair of matching quotes, so "  ab  " and "\"x\"" do not survive a round trip. An embedded \r\n, \r or \n ends the line early. Whatever follows is then parsed as new lines, so the value "x\r\n[COMM]\nPORT=9" creates a COMM section with PORT=9. I'll add a StoredForm helper and call it once, before the key line is built, so that all three write paths use the same text. The helper first replaces line breaks with a single blank, handling \r\n as a pair before lone \r and \n. A line break has no faithful form in a one-line format, so a blank is the least surprising substitute. After that, if the value has whitespace at either end, or is at least two characters long and starts and ends with the same quote character, I wrap it in double quotes. The reader then strips exactly that outer pair and hands back the original.

Edge cases: an empty value stays empty, and a single quote character on its own does not count as quoted. I still need to confirm that the reader strips quotes in exactly this way. The test should cover both a fresh write and an in-place rewrite. It should check that blanks and quotes come back intact, that line breaks come back as blanks, that the file never contains "\nPORT", and that a lookup of COMM/PORT returns the default.